Writing a document out as JSON text spends too much time on its scalar entries, above all on floats kept as ten-thousandths, and most entries are scalars. Number output should get faster, and the text produced must stay byte-for-byte identical.

Today the writer's scalar helper is an ordinary static function, so each scalar entry costs a call. For a Float entry flagged kTenThousandths it also calls the out-of-line spell_json_float with exponent -4. That function writes the sign, checks the exponent and the 10^15 bound, and only then reaches the inline fraction_text<4>. Since these entries are most of a document, the call overhead adds up. My plan is to remove spell_json_float and give fraction_text a `negative` flag, so it writes the '-' itself the same way the hundredths finalizer already does by hand. The ten-thousandths branch here and the one in float_text then call fraction_text<4> directly. I also mark scalar always_inline. Its three call sites make that acceptable, and it beats keeping the extra indirection.

One edge case needs care. spell_json_float fell back to write_float_form when digits reached 10^15, and fraction_text has no such fallback. In float_text, the `scaled < 1e15` guard covers this. For the reader-kept ten-thousandths, though, I still need to confirm that the kTenThousandths flag is set only when the payload is below 10^15. The hundredths caller and the header comments also have to follow the new signature. A test should compare the text for negative and positive ten-thousandths, values with trailing fraction zeros, and values near the bound against format_json_float of the same double.